The branch closure and report code still wraps every one-based array access in a small local helper that turns an int branch number into std::size_t. Now that the one-based containers take int indices directly and report their size as int, that wrapper is just noise. It makes the tolerance check, the failing-branch line, page pairing and closure formatting harder to read, and it is out of step with the rest of the code base. I want these accesses written plainly with int indices, and the output must not change in any way.

In this file the anonymous namespace defines a one-line function, Ix, that does a static_cast from int to std::size_t. Every lookup into the GroupWorkingSet arrays (NoAngleClosure, BranchAngleCounts, ClosureFb, ClosureFs, ClosureFx, ClosureFy, BranchLengthSums, BranchSideCounts) and into BranchModel::BranchPointCounts goes through it. BranchExceedsTolerance, FailingBranchLine, PairBranchesForPages, FormatBranchClosure and BranchClosureRow all use it, so almost every line that reads branch data also carries an Ix(b).

The helper exists because the one-based containers used to be indexed by size_t. That is no longer so. The header now calls BranchPointCounts[b] and BranchPoints[First(b)] without a cast, BranchCount() returns BranchPointCounts.Size() directly as an int, and PointNameTable::Name indexes names_ with an int id. With int as the index type, Ix only converts an int that gets handed straight back as an int index. The node-equation code has its own copy of the same idea, called Index, and it is going away in the same sweep. If this file kept Ix, it would be the one place still carrying the old convention.

The code itself suggests two other ways to go, and I don't want either. I could keep Ix and make it return int, but that is an identity function whose only effect is to hide the index. I could spell out the cast at each call site, but that is what the header is dropping, so it would add clutter where the rest of the project removes it. Writing ws.ClosureFs[b] and branches.BranchPointCounts[b] directly is the simplest form and matches the accessors BranchModel already offers.

Some spots need a careful look. In PairBranchesForPages, order is an ordinary std::vector<int> filled by std::iota starting at 1. It is indexed with std::size_t h, t and i, and its size comes from std::max(nb, 0). Those are zero-based standard-library accesses, so their size_t use stays. Only the branch numbers stored in order, which index the one-based BranchPointCounts, lose the wrapper. In the stable_sort comparator, a and b are already int, so they can be used as they are. Branch numbers reaching these functions are positive and one-based. A negative b used to become a huge size_t and now stays negative; whatever range check OneBased does, if any, still needs a look to be sure it handles that the same. That matters only for callers that were already wrong. Trimmed stays as the only helper left in the anonymous namespace.

This file depends on the container and header work landing together. OneBased's operator[] and Size must take and return int, which the header hunks indicate. The node-equation file drops its Index helper, and the test harness for synthetic networks moves its loops and lookups to int. I should grep for other local casting helpers or inline static_cast<std::size_t> on one-based indices, so the convention ends up consistent and no call site is left converting to a type the container no longer expects.

There is no behavioural change to test, so the point is to confirm nothing moved. The existing tests for tolerance decisions, failing-branch labels, page pairing order and the formatted closure rows should pass with byte-identical output. That includes the cutoff at kShortStringMax, the three-point check on BranchPointCounts greater than 2, and the HasFs threshold of 0.001. A clean build is probably worth checking too, since mixing int and size_t at these call sites could raise conversion warnings, depending on the project's warning settings.